The module simulator has no way to show a test what state it has ended up in. A scripted run cannot check which configuration the simulated module holds after a write, or what its clock says. The simulator also cannot copy a module that hangs while it sends a picture. Two control commands are wanted. "dump FILE" writes the configuration and the clock to a file that a reader only ever sees complete. "silent after-picture" stops answering right after the module answers the next picture request.

SimLoop::Apply carries out each control command on the module's thread. Today the only one-shot silence is Kind::SilentAfterClock, which calls core_.SetSilentAfterClock(). A new Kind::SilentAfterPicture case calls core_.SetSilentAfterPicture(). The parser has to accept "after-picture" the way it already accepts "after-clock". SetSilent(false) has to clear both pending flags, so that "silent off" cancels a silence that has been asked for but has not begun.

For the dump, I add a private SimLoop::Dump(path, now). It runs in the module's thread, so it reads core_.config() and core_.ClockText(now) the same way every other command reaches the core. The output is one line, "config" followed by the first kWriteImageSize bytes of FileImage() in two-digit uppercase hex, and a second line, "clock …". A test can poll for the file while it is being written, so I write to path + ".part" and rename it into place only after fclose succeeds. A reader then never sees a half-written dump. If fopen fails, or close or rename fails, the trace gets "dump not written: PATH" and the simulator keeps running. On success it notes "dump PATH". A test should check the exact format, that the config line holds 175 bytes, and that the final file is whole. It should also check that "silent off" clears both after-flags.